The source tree is formatted inconsistently. Some files wrap long lines near 100 columns and others use a wider limit. Macro values in the window header are not lined up. Anonymous namespaces close with a bare brace. Include order and brace placement differ from file to file. The goal is to run the whole tree through one agreed clang-format style, so that future diffs show only real changes and reviews stop being about whitespace. Behaviour must not change.

This header declares the Win32-style shim over SDL: window and message flags as plain #defines, plus RegisterClassA, CreateWindowExA and related calls. Today its #define values are separated from their names by a single space, so they form a ragged column. The CreateWindowExA prototype wraps after `style` and after `menu`, which fits a narrow column limit. Other files follow different habits. The matching .cpp and the tests wrap at the same narrow width. One d3d source uses attached braces and `}  // namespace` with two spaces. Anonymous namespaces elsewhere close with a bare `}`. I want one formatter pass to settle all of this, rather than hand-editing each file, so the rules are enforced from now on.

For this header the pass lines up the macro values in one column. It also refills the CreateWindowExA parameters to the wider limit, breaking once after `width` with the continuation still aligned under the open parenthesis. Nothing semantic moves. The constant values, MAKEINTRESOURCEA and IDC_ARROW, and the parameter order all stay the same. The same pass must reach the definitions and callers at the same time. That covers the CreateWindowExA definition, the long PeekMessageA condition, the WinMain call and include order, the test calls, ShellExecuteA, and the d3d file's braces and namespace comments. A partial run would leave mixed styles behind. No new test is needed. The existing window and main-loop tests should still build and pass unchanged, which shows that reformatting altered nothing.